Error messages about a project's missing or changed source file print the file path exactly as it is on disk. A file name containing direction overrides, isolates, direction marks, newlines or tabs can reorder or break the Chinese sentence around it. It could also make a path read as something it is not. Paths should appear inert inside messages, while ordinary names, including CJK text and emoji, stay unchanged.

Right now MissingProjectSource, ChangedProjectSource and the other project source errors build their message by appending the raw path after the sentence and a newline. Any character in the path therefore reaches the reader as is. A U+202E override can flip "invoice…exe" around. Isolates and marks change how the line around them is laid out. An embedded newline or tab splits the path across lines so it no longer looks like one path. The interface elsewhere wraps names in U+2068/U+2069 isolates. That alone does not help when the path itself carries a U+2069 or an override, so the characters themselves have to be neutralised. I plan one small helper, pathForMessage, that every one of these messages uses.

The helper walks the path by code point, not by byte, so multi-byte UTF-8 such as 第一行 survives. It replaces each bidi control, directional mark, and C0 control such as newline or tab with one U+FFFD, so neighbouring controls give neighbouring replacement characters. Emoji with a skin-tone modifier are ordinary visible characters and must pass through untouched. The test checks each case twice: once through the full MissingProjectSource message text, and once through the helper directly, so the two cannot drift apart.